Each bot row's check box is wired to its click reaction by hand, one line per row, and the same seven-row spelling is repeated in the control list and the tests. Changing the number of bot rows means editing many tables and risking a row left unwired. I want the bot rows' controls and their click reaction to follow from the row count alone, with behaviour unchanged.

Today `kReactionRows` opens with seven explicit entries that map a click on `Ctl::botCheckBox1` through `botCheckBox7` to `onBotRowBoxClick`. The control list is moving to a form where a bot column stands for one control per row, generated from the column name and row number. That leaves these seven hand-written enumerators as the last thing in this file tied to exactly seven rows. I can't write a loop inside a constexpr array of rows without more machinery, and the rest of the table is a plain list of one-off controls. So in `makeReactions` I fill the Click slot for `botCheckBox(k)`, for k from 1 to `kBotRows`, before walking the table, and I leave a comment in the table pointing there. Because the loop runs first, any later table row naming a bot box would override it. None does now.

The loop depends on `botCheckBox(k)` landing on the right index through the column-by-column layout, so `indexOf` stays in range for every row up to the count. The controls header and the script-name test are being rebuilt the same way, and the roster test now reaches rows through `botCheckBox(k)`. A test should pin that every row's box, from the first to the last, reacts to a click with `onBotRowBoxClick`. The existing roster invariants should keep holding after each click sequence.